The popup-menu helpers still take and return the instrument type as a bare int. Other code around the variant now uses a proper instrument-type type. Bring this header and its implementation in line so that instrument values cannot be confused with menu ids or item numbers.

Right now popup_item_offered takes an int instrument_type and an int item, and popup_menu_instrument returns an int. With two int parameters, a caller can swap the instrument and the menu item without any complaint from the compiler. The Menu table in the implementation also stores instrument_type as int. Its values are kCs21, kEm31Mk2, kEm61Lx2 and so on, which look like enumerators of InstrumentType from variant/variant.h. Callers such as CommandSituation, CommandContext and menu_item_text are moving to that type. An int-returning popup_menu_instrument would then feed an int into parameters that expect InstrumentType.

I'll include variant/variant.h here and change both signatures. Menu::instrument_type changes to match. The out-of-range fallback to kEm31Mk2 and the CS-21 check comparing against kCs21 stay as they are, so behaviour doesn't change. If InstrumentType is a scoped or strongly typed enum, every call site that still passes an int has to be found and converted. A test should pin that menu 490 under kCs21 still refuses items 516, 517 and 520, and that an out-of-range menu id still yields kEm31Mk2.